The button edit and the spin edit each compute their least height as the font line height plus 5, written out separately in their constructors and font-change handlers. The rule should be kept in one shared place, so that both controls stay the same height when it changes.

Today TCustomButtonEdit sets its minimum height to fontMetrics().height() + 5 in two places: in the constructor and in changeEvent on QEvent::FontChange. TExSpinEdit repeats the same expression in the same two spots. Nothing is broken, but the rule lives in four copies. If someone tweaks the padding in one place, a button edit and a spin edit placed side by side would end up at different heights. So I put the rule in one function in the shared drawing helpers, next to ShortenText. It takes a QFontMetrics, so callers still pass their own font, and I call it from all four places.

I keep the value exactly as it is: the line height plus 5. That leaves layouts unchanged. ButtonEdit needs an include of controls/DrawUtils.h, and the spin edit's file probably needs it as well, so I should check that. A test should pin that the result equals metrics.height() + 5. It should also check that after a setFont both controls report the same minimumHeight.